The plugin's state (config document, prepared lists, hook slots, online players, log channel and so on) sits in a generic process-wide store that nothing starts and whose teardown order is unspecified. Some parts point into others, like the prepared lists into the config document, so the state should have a defined lifetime with a guaranteed order: it begins at load, ends at unload, and each test still starts from a plugin that was never loaded.

Today each part of the plugin's state is reached through ProcessState::Get<T>(), and ProcessState::Release() ends all of it at unload and in the test fixtures. Nothing says in what order the parts go, and nothing begins them at Load, so they come into being lazily on first use. That is probably fine for the flag structs, but the prepared lists hold pointers into the installed config document, so the lists must end before the document. I am replacing the store with one owned set of parts, begun by StartPluginState() in Load and ended by EndPluginState() in Unload. Each part keeps its accessor (Installed, ThePreparedLists, TheHookSlots, Online, Bypass, PluginLog::Get), now declared next to its type and owned by the new state. The gets built on ProcessState go away.

This fixture's TearDown has to switch to EndPluginState() too, keeping its place after game_.reset() and before sim::ResetHost(), so pending kicks still release engine strings in the same order. InProcessServer and the ConsolePrint tests change the same way. Because tests call EndPluginState() without a preceding start, ending has to work when nothing was started, and probably the accessors still have to work before StartPluginState() runs. Tests should check that after the state ends the "custom" logger is gone and is set up again on the next print, that each test sees a never-loaded plugin, and that ending the state with lists prepared leaves no dangling pointers into the document.